When the screen rotates during the setup wizard, the city suggestion gets lost or misused. Rotating on the agreement step should still leave the host's city suggested when the user reaches the cities step. Rotating on the cities step should keep the entry exactly as the user left it, even when it is empty.

Today restoreState always sets citySuggested_ to true after a rotation, whatever step the wizard was on. If the rotation happens before the cities step, for example on the agreement, the flag says the suggestion is already made. So when the user later moves on to the cities, the host's city, such as Reykjavík for Atlantic/Reykjavik, probably never lands in the entry. The fix is to carry the real flag through WizardState, saving it in saveState and reading it back on restore. There is one wrinkle. When the saved step is Cities, the entry text being restored already belongs to the old screen, whether or not it came from a suggestion. So on that step the flag must be forced to true, or the new screen could overwrite what the user typed or cleared.

The test should rotate on the agreement, advance with the right soft key, and expect Reykjavík in the entry. It should then clear the entry, rotate again, and expect it to stay empty. That means the test no longer skips the agreement by presetting WizardEULA.